The command-line parser quietly drops any word that is not a switch. Someone who types "-f report.pdf" loses the file name with no warning. On POSIX, a path such as "/srv/reports/q3.pdf" is read as switch "s", because "/" is always treated as a switch prefix. Only "-" should start a switch there, while Windows keeps "-" and "/". A stray word should stop the program with a clear error naming that word, followed by the usage text. If the word is probably a password, it must be masked.

Today `ParseParam` takes any word that starts with '-' or '/' and is at least two bytes long. It stores the text after the letter under that letter. Every other word returns without a trace, and `ParseWords` just loops over the words after the program name. Two faults follow from this. The hard-wired "/" turns POSIX paths into bogus switches. Ignoring non-switch words hides the common mistake of separating a value from its letter.

I will give the class its set of prefix bytes through the constructor and default it to a platform-supplied set. That way tests can pin both readings ("-" and "-/") directly instead of depending on the host. `ParseParam` and `ParseWords` will return bool. I will stop at the first non-switch word rather than collecting all of them, because one clear message is enough to send the user back to the usage text. The rejected word is remembered, and `ParseSwitches` passes the result upward. In the main entry point this check has to come before the "?" and "#" handling, so it prints a message and the usage and returns ERROR_INVALID_ARGUMENT. `Clear` can probably go, but I need to check callers first. Long options are still unsupported, so "--x" stays switch "-" with value "x"; I'll note that in a comment.

Edge cases: a bare prefix or an empty word is not a switch and so now fails the parse. The word after an exactly two-byte password switch ("-p" or "/p") is shown as "***". This does not apply when the previous word is the program name, which must not count. "-px hunter2" shows "hunter2" as is. Tests should cover each of these, plus "/srv" being a switch only under "-/".